The failure tests that should break the second member's add actually break an earlier request, so they never check the case they are named for. Aimed at the add, they should still show that no member is billed twice and every member ends "Successful". When that check fails, the test should also print every result in the grid, so the cause can be read.

The fault rows target request 6, and the comment above the test says the sixth request is the second member's add. That holds only if the first member takes three requests. A member with an address takes five: look-up, customer, add, load, mark. If the first member has one, requests 6 and 7 are the second member's look-up and customer, and its add is request 8. I think the first member does have an address, so I move every row, the bridge-restart row included, to @8 and rewrite the comment to say which member takes five requests and which takes three. The asserted error texts stay the same.

Once the fault lands on the add, I expect the run to expose a problem in the service. Today `webConnectorDisconnected` cuts the in-flight wait to the 3000 ms grace whenever any Web Connector connection closes, even one that never carried the request. So I pass the connection through `call` and `webConnectorDisconnected`, store it with the held respond, and record it as the in-flight connection when `handOver` runs. Only that connection closing shortens the timer. The bridge server has to pass its socket in both places. The test should pin down that after each fault every member is billed exactly once and shows "Successful". I switch that assertion to QVERIFY2 with the joined results, so a failure prints what each row said.